A node that belongs to more than one network (each set up with its own address and outbound through DOMAIN) still has its mail handled as if it had one address and one outbound. A message for another network gets our main address as its packet origin and in its Via line, is looked up in the wrong NAMES entries, and is packed into the main OUTBOUND. Address change notices go out from the wrong address, and file requests from points of our other addresses are never queued. Each message should be judged, addressed and packed with our address and outbound in the network it belongs to.

Right now `RouteMessage` uses `state.ourAddress` for every decision. That covers whether the message is for us or passing through (`ShouldProcess`, `IsPassingThrough`), how NAMES resolves it, how `ComputeRoute` routes it, the Via text, and the origin written into a new packet's header. Every packet goes into `settings.OUTBOUND`. `TakeRoute` reserves the busy flag with the message's `defaultZone` and that same single outbound. So on a multi-network node, a message in a second network is handled as if it were in the first.

Our address plays two roles, and these can differ for one message. One is our address in the network the message was written to. That address decides whether the message is ours, whether it passes through, and which NAMES table applies, so I look it up from `message.destAddress` with `AddressIndexFor` and `NamesFor`. The other is our address in the network of the destination after NAMES has rewritten it. That one has to be the packet origin, the Via line and the node whose points we may route to, so I get it with `OurAddressFor(destination)`. I keep both together in a small `Ours` struct and pass it to `ProcessNetmail`, which is simpler than threading two loose addresses through. A single address would be wrong either way on a gateway. With the written address, the packet header would carry an address the next hop doesn't know. With the hop address, `ShouldProcess` could misjudge a message that was addressed to us.

The outbound belongs to the route, not to the message. A zone-gated route or a host route can sit in a different network than the message's `defaultZone`. So `TakeRoute` drops the zone parameter and asks `state.networks.TreeOf(route.address)`, and `PackMessage` gets the same tree. The packet cache in `OpenPackets` used to clear itself whenever a different outbound came along, which would forget held reservations and known-busy routes every time mail switched networks. The other files give each outbound directory a number inside the route key instead, so routes in different outbounds stay apart and nothing is lost. Old overloads taking a string outbound and zone remain for other callers.

Notices need their own care. The notice comes from our address in the sender's network, and that address drives `RouteToPoint` and `ComposeAddressChangeNotice`. `IsZoneGated` now needs the networks, and I copy `zonesInIntl` onto the notice along with the other packet details. `NoticeDue` compares the sender against `ours.written`, the address the message was sent to. The file-request queue checks `IsPointOf` against our address in the origin's network, so points of a secondary address qualify. Points of other systems still don't. `PackMessage` already returns the packet path; that path is now kept and the observer receives it. `ShowMessageLine` and `LogMessageLines` take the networks and our hop address. Echomail packs with `TreeOf(destination)` and the hop address. I also flatten `RouteMessage` with an early return.

Some edge cases. On a single-network node both addresses are ADDRESS and the tree is probably OUTBOUND with its default zone, so behaviour there should not change. I should confirm `TreeOf` gives exactly that for the main network. A point route into a network's outbound needs that outbound to exist first, and the packet-directory code now creates it on first use. The outbound status gatherer also has to walk every network's tree, which is changed alongside.

Tests should check several things. A message addressed to our second-network address and passing through to a node in that network should be packed into that network's outbound, with our second address as packet origin and in the Via line. It should resolve against that network's NAMES entries. A NAMES rewrite that crosses networks should pack with the destination network's address. A notice for a sender in the second network should come from our second address. The same route numbers in two outbounds should not share a busy flag result. A point of the secondary address should have its request queued. Single-network runs should give the same output as before.